Today every host-name lookup for the PostgreSQL wakeup listener starts a detached thread of its own. A name server that does not answer holds such a thread for many seconds, and these threads are not tied to the program's lifetime. Lookups should run on threads the program owns and keeps for as long as it runs. Those threads must outlive every listener that uses them.

At present HostLookup::Start spawns a std::thread per name and attempt and detaches it. Each thread ends when its answer arrives, and the answer is dropped if the owner has been cancelled or destroyed. Detached threads like these have no owner. A stuck resolver can leave them running when the application tears down, and nothing limits or joins them. I want a single owner of lookup threads, created in CNoteApp::InitInstance before the StoreWakeup and therefore destroyed after it. HostLookup then submits its work through that owner with Threads.Run instead of starting a thread itself. The existing inbox guard stays in place, so a late answer is still ignored.

This header is one link in that chain. StoreWakeup builds a PgListener, and PgListener builds the HostLookup. StoreWakeup therefore takes a LookupThreads reference, stores it, and passes it on. I am threading it through constructors rather than using a global. That keeps the lifetime explicit, as the constructor comments will say, and lets the tests hand in their own instance. The tests need updating to pass one everywhere. They should still check that a cancelled lookup stays silent.